Class names in the UI and connection code still use an old Hungarian-style "C" prefix, for example CConnectionManager, CFtpControl, CPageTabs, CWaitObserver and CSiteStore. Dialog classes and files use a "Dlg" abbreviation, and the main window is called a dialog even though it is a QMainWindow. This is inconsistent with the plain names used elsewhere, such as AppSettings and SiteEntry, and it makes the code harder to read and search. Names should drop the prefix and spell words out, and behaviour must stay exactly the same.

The connection manager header declares CConnectionManager and forward-declares CFtpControl, CPageTabs and CWaitObserver. It holds references and pointers to them and a CSiteStore member, which Store() returns. Nothing about its behaviour is wrong. The problem is naming: the project mixes prefixed names with plain ones like AppSettings, SiteEntry and QWidget. The rename is project-wide, so this header has to follow the new names of the classes it depends on: ConnectionManager, FtpControl, PageTabs, WaitObserver and SiteStore.

Here I drop the prefix in the class name, the constructor, the forward declarations, the member types and the Store() return type. I re-indent the wrapped constructor parameter line so it still lines up under the shorter name. The doc comments, the ListRefresher alias and the method set stay as they are. A typedef alias keeping the old names would be a half-measure and is not what I want, so I rename outright.

Other places must change in the same step. The matching source file needs the new qualifiers, FtpControl::kNotConnected, WaitObserver::Scope, and the dialogs renamed to SiteManagerDialog and QuickConnectDialog with their headers. The main window class becomes MainWindow. Its accessors PageTabs() and WaitObserver() would now clash with the type names, so PageTabs() becomes Pages(). The WaitObserver() and Tray() accessors go away, and every caller of them still needs a look. The object name becomes "mainWindow", and any stylesheet or lookup keyed on "mainDlg" probably has to follow. No test should see a behaviour change. The check is that everything builds and the existing connect and disconnect flows behave the same.